Dialogs (message boxes, string prompts, open/save file pickers) each run their own nested event loop, even when called on the GUI thread. If the caller holds a tracked lock, work run in that loop can need the same lock and deadlock. These dialogs should refuse, with LockHeldError, when called while a tracked lock is held.

Right now `ask`, `askstring`, `asksaveasfilename` and `askopenfilename` go straight to `current()` and `gui::call`. The existing `check_no_locks_held` guard only covers a worker calling into the GUI thread. It does nothing when the GUI thread itself runs the box. A box waits for the operator in a nested event loop, so another thread's queued call or a handler can run inside it. If the GUI thread holds a tracked mutex at that moment, that work can block on it. I add a companion check, `gui::detail::check_no_locks_held_for_loop`, which applies on any thread. I call it first in each entry point, before `current()` or `gui::call`, so nothing is queued or shown when the check fails. I put it in `ask` rather than in each wrapper because the show/askyes helpers probably route through `ask`. That still needs a check.

The same guard goes into `pump`, `pump_until` and `tk::update`. `gui::stop` probably needs it too, since the test expects stop to throw; I still need to check how stop reaches it. The test should hold a `tracked_mutex`, try every loop and expect `LockHeldError` from each. It should confirm that no posted work ran and no box appeared. Then, once the lock is released, the same loops should run normally.